On a terminal, only Ctrl-C is caught, and only as the split's Stop. A SIGTERM or SIGHUP kills the process mid-operation and leaves partial files behind. A join cannot be ended cleanly at all. Any of these signals should instead end the current operation and leave the folder as it was. Printed messages should also stop passing raw control characters to the terminal.

Today `TerminalHost` arms signal handling in `SetBusy(true)`. That handling covers only SIGINT, with SA_RESTART. `StopRequested` reports the flag, and that flag is the split's Stop button. Nothing lets the host tell a running join to give up. `FormatMessage` only turns CR LF into LF, so other control bytes in a message reach the terminal unchanged. I add `EndRequested` to the services interface with a default of false, and have the terminal host return `StopSignalReceived()` from it. I keep it separate from `StopRequested` because the latter is the split's Stop control. Other hosts are probably unaffected by the new hook. Arming moves to before the operation starts, and the stop-signal code now handles SIGTERM and SIGHUP as well.

The escaping goes into a shared terminal-text helper that `FormatMessage` calls. The split has to check both requests at each block and discard whatever it wrote. The join needs a similar check at its next block, which I still need to look at. There is an edge case: a signal arriving while a question waits for input. Without SA_RESTART, `getline` returns, so the streams must be cleared and the answer reported as "no (interruzione)". After cleanup, SIGTERM and SIGHUP should be re-raised. Tests should pin down the escaping of control characters, CR LF still printing as LF, and `EndRequested` turning true after a signal.